Many tests check what a step writes to the global log by noting the log's full text length first and later cutting that text at the noted spot. Every mark and every check copies the whole log, which keeps growing over a test run. This also ties the tests to the log being one ever-growing string. I want a direct way to mark a point in the log and read back only what came after it, and I want the test suites to use it.

Today each test file's LogSince helper returns g_Log.GetText().substr(start), and tests take their mark with g_Log.GetText().size(). The same pattern appears in the skinning, tangent, sound reader, render-to-texture, animation controller and app sound tests. Both steps build or copy the entire log text just to get a length or a tail. The offset is also an index into that string, so the tests quietly assume the log keeps every byte it has ever held. If the log is ever bounded, cleared or stored differently, these marks would point at the wrong place. The substr call would also throw if a mark ran past the end. I have not checked whether the logger does any of that now, but the tests should not depend on it.

I will have the logger own this. Position() returns an opaque mark for "now", and TextSince(mark) returns what was written after it. I am choosing this over a helper that only shares the existing substr trick, because that would keep the full copy and the coupling to the storage. With the pair in the logger, its internals can change without touching any test. Every mark site and every LogSince body switches over together, so no call mixes a Position() mark with GetText() indexing.

TextSince needs to cope with a mark that is no longer valid, probably by returning an empty or clamped result rather than throwing. A test should pin down three things. A mark taken with nothing written after it gives an empty string, which is what the app sound "second call does nothing" check relies on. Text written after the mark comes back exactly. Text from before the mark is left out.